The SDL app window still runs without the real renderer. Each frame it only clears the back buffer and presents it, so nothing from the game world ever appears on screen. The frame rate is written into the window title because nothing draws text. Window resizes are ignored on the rendering side. The window should create and hand the game a proper renderer once the OpenGL backend is up. That renderer should draw and present the frames, show the frame rate as on-screen text, and follow the window size. It must be torn down cleanly on exit.

Right now `CSdlKelvoAppWindow::OnCreate` starts the OpenGL backend, then calls `m_Game.CreateWorld()`. A comment in that spot says the renderer is set up there. `Frame()` calls `m_Game.Frame()` and then itself drives `BeginScene`, `Clear`, `EndScene` and `Present` on `m_GPUImplementation`, which gives only a blank frame. `ShowFrameRate` appends the text to `kWindowTitle` and sets the window title. `WindowProc` has no `WM_SIZE` case.

With a renderer now available, I construct one in `OnCreate` from `m_GPUImplementation` and `m_Game.GetSpace()`, and pass it to the game with `SetRenderer` before `CreateWorld`. The game owns it and wires up its render process. The game's tests show that the first renderer also brings up the pressure engine, and that `Shutdown` clears both. That makes the game the right owner, rather than the window keeping the pointer.

The blank-frame sequence in `Frame()` goes away. I expect `m_Game.Frame()` to reach the renderer's `RenderFrame`, which sets the default target, begins the scene and draws, but that path still needs a check. `ShowFrameRate` queues the text at the origin through the renderer's `DrawText`. `WM_SIZE` forwards the low and high words of `lParam` to `SetScreenSize`. That call resizes the backend only when it is the global implementation.

Both paths must handle a null renderer, because messages can arrive before `OnCreate` finishes or after teardown. On exit, `m_Game.Shutdown()` runs right after the main loop and before `OnShutdown()` and `m_Window.Destroy()`. The renderer's destructor returns the font and render targets to the backend, so it has to run while the backend still exists. I assume `OnShutdown` is where the backend goes away, but that needs a look.

Tests should pin down that `Shutdown` leaves no renderer and no global renderer pointer, and that a second `Shutdown` or `Render` without a renderer is harmless.